In windows that show a page, Tab does not go through the controls cleanly in reading order. The page's view hands its focus to a widget inside it, and the web engine may create more than one such widget, but only one of them is put in the chain. The views themselves should also stop being Tab stops of their own. Tab should reach every control once, right to left and down, with the page reached through the widgets that actually draw it.

Right now `orderFocusForReading` skips any control whose own `focusPolicy` lacks `Qt::TabFocus`. For the rest, it follows the `focusProxy` chain down to one inner widget and puts that widget in the chain. That breaks in two ways once `PageView` and the web view inside `WebPageView` are set to `Qt::NoFocus` so they are no longer a stop of their own. First, the early policy check would drop the page control entirely. Second, following a single proxy reaches only one widget, even though the web view may make more than one focusable child. Any child that is missed ends up outside the ordered chain.

So I'll decide per control. If its focus proxy lies inside it, the control's stops are all its descendants (from `findChildren`) that accept Tab focus. Otherwise the control is its own stop, if it takes Tab focus. A control with no stops, such as a page whose engine widget doesn't exist yet, is skipped. Each content entry becomes a list of widgets placed by the control's rectangle, and `ReadingOrder::order` still sorts by those places. The lists are then flattened, and window buttons are appended at the end. Inside a control, the stops keep `findChildren` order, which is probably creation order and probably good enough for the engine's widgets. The test should check that starting from the first control, Tab visits exactly the expected sequence once, counting a control once however many presses it keeps.